Converting a large multiframe clip with this tool converts the whole data set in memory and only then writes it out. Decoding a compressed clip to a native syntax should need far less memory, and the output file must still be whole, even when the input and output paths are the same.

Today main calls fw::ConvertTransferSyntax on the whole data set. That decodes every frame into memory, and then ds.Write(out) saves the file through a temporary file that is renamed over OUT. For a long encapsulated clip going to a native syntax, the fully decoded pixel data sits in memory next to everything else. I want one library call that converts and writes in a single step. Where it can, it decodes a few frames at a time straight into the file. Where it cannot, it falls back to the whole conversion. It returns a three-way result: Written, NotConverted or NotWritten. That keeps the tool's two existing error messages apart, so main only switches on the result. The temporary-file-and-rename guarantee must still hold in the streamed path, because IN and OUT may be the same file.

Tests should check that the streamed file matches, byte for byte, what ConvertTransferSyntax followed by Write produces. They should cover 8- and 16-bit data, colour, conversion options, a native icon pixel data element in a sequence before the image's pixel data, and trailing elements after the pixel data. They should also cover cases that do not stream.